Several C++ sources have lines well past the project's column limit and a layout that does not match what the formatter would produce. Short switch cases sit on one line with their return, include blocks are out of order, and long expressions and signatures run on. In this file, the placement helper, the triangle walk, the recursive walk over body occurrences and the normal-agreement check all have overlong lines. The sources should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file places meshes in design space. `place` applies the top three rows of a 4×4 row-major `Matrix` to a float point. `forEachTriangle` walks the mesh indices three at a time, places each corner and hands the triangle to a callback. `placedBodies` recurses through components with a `std::function` named `walk`. As it goes it composes transforms with `times`, carries the received appearance and ANDs together visibility flags. `normalsAgreeingWithWinding` counts the vertices whose stored normal has a positive dot product with the face cross product. All of this works. The only problem is layout: several statements run well past the column width used elsewhere, which probably sits near 100.

I want the formatter's own output here, not a hand-styled layout. The sibling files get the same treatment, with switch cases split from their returns, includes sorted and long calls wrapped. Keeping the whole codebase consistent means running the formatter over it rather than picking line breaks by taste. One awkward case is the `std::function` declaration with a lambda initializer. The formatter splits the template argument list and then puts `walk = [&](...)` on its own line. That looks odd, but fighting it would need a local formatting-off region. A local alias for the signature type might also read better, but that is a code change, and I want this pass to stay purely whitespace. The one-line `for` and `if` bodies also gain line breaks but no braces, so the control flow stays exactly the same.

The risk I check is that nothing semantic shifts. That covers the index arithmetic `3 * static_cast<std::size_t>(mesh.indices[i + k])`, the `i + 2 < mesh.indices.size()` bound, the `visible && body.visible` and `visible && o.visible` propagation, and the `dot > 0` comparison. All should keep their exact tokens. In the header, the declaration of `component` wraps the same way and keeps an identical signature. Include reordering in another source deserves a quick look, since moving `gp_Trsf.hxx` among the standard headers depends on the OpenCASCADE headers not relying on that order.

No new test is needed. The existing tests for signed volume, placement and winding should pass unchanged, and the build should produce the same results. A formatter check in CI, or a dry run with a failing exit on differences, would hold the style in place from here on.